Converting tank recordings whose stores hold 16-bit or 8-bit integer samples is slower than it should be, because every sample costs two divisions. These narrow formats should convert faster, and the counts they produce must stay identical to those produced today.

Today the class fetches a record's raw bytes into m_raw and writes counts into m_counts, presumably through CountScale::ConvertDivided. That costs two divisions per sample even when the type is Int16 or Int8, where only 65536 or 256 distinct inputs exist. So I'll add a templated LookUp over the bit type. It builds a table with CountScale::DividedTable the first time it is used, keeps it in m_int16Table or m_int8Table, then indexes it with each sample's bits read as unsigned. I prefer this to speeding up ConvertDivided itself, because the table produces exactly the same counts by construction.

Edge cases: a table is valid only for the divisor it was built with. If the divisor or scale can change over this object's life, the table must be rebuilt or cleared, and I still need to check that. The raw bytes are little-endian, matching how DividedTable encodes them. The PutSamples path, or wherever the type is dispatched, has to route Int16 and Int8 to LookUp. Tests should compare LookUp output against ConvertDivided for every bit pattern, including the extreme values and odd divisors.